When a quiz run reaches an about box, the media presenter still says the about box is not built yet. It should show the author's about box with its caption, program name, comments and icon. If the icon file is missing, it should name that file. Link previews in the editors still only say "not available". They should show what a learner would see.

Right now MediaTopicPresenter covers topics, media, programs and documents. ShowAboutBox falls through to PendingTopicPresenter, and the existing test expects NotAvailableText. I'll override ShowAboutBox so it hands off to the about box dialog code (TAboutBox), passing the platform, the session's quizFolder and the design. The icon file is then probably resolved against the quiz folder. The header comment also needs to change: only the introduction screen stays unbuilt.

The previews need sessions too. The pickers can't depend on a presenter, so SessionForQuizFolder moves onto MediaSession as ForQuizFolder, next to ForProject. It keeps the screen-centred 640 x 480 origin. PreviewMultimedia, PreviewFormattedText and PreviewTextScreen then build one from the quiz folder and call the real display functions. The two text previews gain a quizFolder parameter, so their callers need updating. PreviewNotesFile stays unavailable. The test should cover the caption and product name, and the comment text where empty lines become paragraph breaks. It should also check that the icon is hidden with the texts moved into its place when no icon is used. Finally, it should check the exact "The Icon file quiz.ico is missing" error.